The fake boot loader in the test support keeps its four sums and its packet count from one upload to the next. A second upload in the same test is therefore checked against stale totals and answered as a mismatch. Each "+BL" should begin a fresh upload, so tests can exercise repeated or restarted uploads.

At present `BootAnswer` answers "BL" with "OK" and does nothing else. The `sums_` array and `packets_` keep whatever earlier packets left in them. "EE" verifies the four sums against the packets taken. So after one complete upload, or after one that was aborted partway, the next upload's check compares against totals that still include the old packets. That is probably why a retry or a second update in a test fails spuriously. The real boot loader starts its sums when it enters boot mode, so "BL" is the natural reset point. That is better than resetting after a successful "EE", which would still leave an aborted upload's residue.

I clear `sums_` to zero with `std::fill` over `std::begin`/`std::end`, which needs the algorithm and iterator headers, and set `packets_` to 0. The header comment should also say that the sums of an upload start at "BL". A test should pin down two cases: a second full upload after a first one ends in "OK", and an upload interrupted before "EE" followed by a fresh "BL" and a full upload also verifies.